Moving the island to the menu bar on X11 misbehaves in three ways. A newly created status icon reports the origin until its tray places it, so the panel briefly hangs in the screen's corner instead of under the icon. On a screen with a device pixel ratio of 2, the check of whether the window manager gave the panel the frame it asked for compares sizes in the wrong units and misjudges the answer. The tray mark can also be drawn in a colour that disappears against the tray. Wanted: the panel waits at the notch until the icon has a real place, frames are compared correctly at any ratio and on any screen, and the mark uses the tray's own colour or one that stands out.

Today the panel test switches the place to the menu bar, settles, and at once expects the anchor to have left the notch and the panel to be hidden. That timing is the problem. A tray icon that has just been created reports (0, 0) until the tray places it, so anchoring under it straight away points at the screen's corner. The other suite now has a check that a rect at the origin, or an empty one, does not count as placed. The panel should therefore stay at the notch, still visible, and move only once the icon has a real rect. I am changing the test to say exactly that: right after settling, the anchor is still the notch and the panel is visible, and then `QTest::qWaitFor` waits up to 3000 ms for the anchor to leave the notch, after which the panel is hidden. This needs `<QTest>`.

The second problem is the X11 frame check. The window manager's answer comes back as server geometry in device pixels, but the rect we asked for and the list of sizes we have used are in logical pixels. At a ratio of 1 the two agree, so nothing showed. At 2, a correctly given frame looks twice too large and is misread, and a rect that only happens to match the logical size would be wrongly accepted. Rather than test this only through a live window manager, I am moving the decision into free functions in the x11 window header. `judgeFrame` takes the server rect, the border width, the asked rect, the known sizes, the screen origin and the ratio, and returns a `FrameAnswer`. `deviceRect` converts a logical rect into server pixels. As pure functions they can be tested without a display, and the test includes `shell/x11/x11_window.h` for them.

The cases pin down what each answer means. At ratio 1, the exact asked rect is `given`. A rect the size of an earlier request, 480 by 820, is `notYet`: the manager simply has not caught up. A rect stretched the full 1440 width, or one offset by a one-pixel border, is `foreign`, meaning the manager imposed its own frame. At ratio 2, the doubled rect (1156, 0, 568, 48) is `given`, the doubled earlier size is `notYet`, and the plain logical rect is `foreign`, which is exactly the mistake the unit mix-up would have made. A full-width doubled strip is also `foreign`.

Multi-screen conversion matters too. On a second screen whose origin is (1440, 0), only the offset from that origin scales, so (2000, 10, 100, 20) at ratio 2 becomes (1440 + 1120, 20, 200, 40). Scaling the whole coordinate would throw the panel off its screen, so the test pins the origin staying the same in both units.

The third piece is the tray mark's colour. `trayMarkColor` takes an optional colour the tray announces, an optional tray background and the palette colour. If the tray gives a colour, that colour wins. Otherwise the mark should contrast with the background: black on a light grey like d6, white on a dark 20. With no background known, it falls back to contrasting with the palette, so a light palette gives black and a dark one gives white.

Other code has to follow: the anchoring in the panel controller probably needs to wait for a placed icon and retry, the opener test now expects the panel to stay at `atNotch` first, and the X11 window code has to call the new judging function with the screen's ratio and origin. I still need to check every caller that compared server geometry directly.